Archive entries whose base name is very long, such as a 252-byte picture name ending in ".png", should still be found and extracted from a packed tool archive. The extracted temporary file should get a shorter name that fits the file system and keeps the entry's original extension, because loaders that look at the extension need to see the right kind of file.

The archive test packs a folder with the pack tool and looks each entry up by its base name, in any letter case and with either separator. It checks three things: the extraction lands under the temp directory with the "sbx" prefix, the bytes match, and each lookup deletes the slot's previous extraction. No entry there has a name near common file-name length limits. The extraction probably builds its temp file name from the entry name, so a long name could be rejected by the file system or cut so that the extension is lost. I'll make the extractor shorten long names while keeping the extension, and check the test it needs.

I'm adding a stored entry of 248 'n' characters plus ".png" (252 bytes), looked up as the upper-case 'N' form. That covers case folding on a long name too. For every entry I'll assert that the extracted path's extension equals the stored name's extension. This pins down extension keeping for ordinary names, dotted names, names without an extension, and the long one. The bytes check shows the shortened name still maps to the right entry. The delete-previous check still applies, since the long entry uses a different path from its neighbours.